When the program (or a click) leaves the caret or a selection inside the Prefix or the Suffix of a drop-down edit, the next edit can damage them. Typing, Backspace, Delete, Ctrl+Backspace, Ctrl+Delete, paste or cut can remove or replace Prefix or Suffix characters. Separately, a key that ends with a selection reaching into the Prefix collapses that selection to a bare caret. Each of these edits should act as if at the value's nearest end, using only the part of the selection that lies in the value. The Prefix and Suffix must always stay whole.

Today the only correction of the caret against the affixes happens after a key has done its work. `InputAfterKeyDown` moves a caret whose `SelStart` is below the Prefix length to the Prefix's end and sets the length to 0, then calls `KeepSelectionBeforeSuffix`. Before the edit, nothing corrects the caret in `InputChar`, in the Delete branch of `InputKeyDown`, in `WMCut` or in `WMPaste`. The Delete branch does have one guard: it bails when the caret sits at or past the value's end with nothing selected and a Suffix present. A selection the program set across the Prefix, or into the Suffix, therefore reaches the editing code as it is, and the characters it covers outside the value can be typed over, deleted, cut or replaced by a paste. The post-key fix also throws away a selection that starts in the Prefix, when only its Prefix part should go.

I want one routine that cuts the window selection down to the value. It should take the Prefix length as the start and start plus `Text().size()` as the end. It clamps the selection's start into that range, then clamps its end between the new start and the value's end, and changes nothing when the selection already fits. A caret in the Prefix then lands at the value's start and a caret in the Suffix at its end. A selection wholly outside the value becomes a caret at the nearest end, and a selection over all three parts becomes exactly the value. With an empty value both ends coincide, and with no Prefix the start is 0. The `std::max` guards make that collapse well-defined.

I could extend `KeepSelectionBeforeSuffix` instead, but it only deals with the Suffix side, and the Prefix needs the same treatment. One symmetric clamp is simpler than two half-rules. Keeping the post-key step as well is still right, because word keys and Shift moves can end outside the value. So `InputAfterKeyDown` should call the new routine in place of its two steps. `KeepSelectionBeforeSuffix` stays declared and is probably used elsewhere, so I leave it alone. The new routine also goes at the top of `InputChar` (which covers plain characters, Backspace and Ctrl+Backspace), at the start of the Delete case, and in `WMCut` and `WMPaste` before they read the selection. The existing Delete guard still works after the clamp, because a caret in the Suffix becomes a caret at `end` with length 0.

`WMCopy` changes nothing, so I leave it as it is. The header needs the new declaration next to `KeepSelectionBeforeSuffix`.

The test should walk string and numeric types over Prefix/Suffix combinations. It should place carets at the start, middle and end of each affix, and selections running from the Prefix into the value, from the value into the Suffix, and across everything. For each placement it presses a digit, a letter, Backspace, Delete, both Ctrl variants, paste and cut. The expected value, caret and clipboard should come from the same edit applied to the clamped selection, and the check confirms that the Prefix and Suffix come through untouched.